The history keeps only real play. Practice and proficiency-test deals, and finished test results, are not recorded anywhere. They should be kept apart from play, with no credits and no hands, so progress and errors can be looked back on over time.

Today the header has value types for played hands and table events, such as cTableEvent with its kind and balance. Nothing describes a practice answer or a finished test. I am adding two plain structs rather than reusing cPlayedHand. A practice deal has no credits and belongs to no hand, and forcing it into the hand type would let it leak into statistics. cPracticeAnswer carries the dealt cards, the held and best-held masks, the EVs per credit bet, a test flag, and optional references. For those references I use sentinels: line -1 and fromHand 0 mean none, and the store writes them as NULL. An empty timestamp means now. cTestRecord holds the counts, the error rate as a fraction, and credits per thousand.

The store gets recordPracticeAnswer and recordTest, which write the practice_answers and proficiency_tests tables. Those tables probably need a schema bump, since the reader checks for version 6 before reading test results. A null pay table has to be stored as an empty string so that lookups match. Tests should pin down the NULL sentinels, the "test" and "practice" mode text, and that a test read back keeps its order.